When a file's bytes are copied ahead of its turn into a nameless pending file, that copy does not yet get the source's permission bits and times. They are applied only in the file's turn, so the turn still does more than check the source and name the copy. I want a copy made ahead to already carry the source's bits and times as a copy would, so its turn only confirms the source is unchanged and names it.

The placed file must still end up with the source's bits (where the target keeps bits) and its time. A source whose permission bits change after it was read must stay where it is and not be placed with the bits it had.

Today `CarryAttributes` sits privately in the transfer code next to `KeepOwner` and the `Ownership` enum. `PlaceCopy` always calls it on the pending file, using the status taken when the source was opened, after `ChangedSince` passes. `SourceReadAhead::CopyIntoNameless` copies the content into a nameless file and stops there. I will move `CarryAttributes`, `KeepOwner` and `Ownership` into a shared attributes header so the read-ahead can call them. Right after the content copy succeeds, the read-ahead gives the nameless copy the attributes with `Ownership::Copier` and records whether that worked. `PlaceCopy` takes a new argument saying whether attributes are still to carry, and skips `CarryAttributes` when they were already given. If carrying fails ahead of time, the flag stays false and the turn carries them as it does now.

Two things still need a look. First, the caller that hands over the nameless copy has to pass "carried" only when `NamelessCopyHasAttributes` is true. Second, a move across file systems wants `Ownership::Source`, so the caller probably must treat the flag as meaning "carried" only for a copy, or never use an ahead copy's attributes for a move. Carrying early also means the bits come from the status at open time. So if the source is chmodded between read-ahead and turn, the placed file would carry stale bits unless `ChangedSince` refuses it. I need to check that it compares something that a chmod changes, probably the inode change time, and not only the size and mtime.

In the test, the source gets bits a new file would not get, 0640, and the unchanged-source case asserts that the placed mode matches, except on exFAT, which keeps no bits. The changed-source cases gain a chmod to 0600 after reading, which must leave the source in place and place nothing. I put that case last because the new bits stay on the source afterwards.